Process-wide singletons such as the passcode coordinator's shared instance are each kept alive with a hand-written leaked heap pointer, and the project does this differently from file to file. I want one consistent way to hold objects that must never be destroyed, so late callers at exit always find a live object.

Right now sharedInstance() keeps a function-local static raw pointer to a heap-allocated std::shared_ptr<PasscodeCoordinator> that is never deleted. That is deliberate: a caller on another thread during shutdown still gets a live object. The same trick is spelled out by hand in many places, and some globals elsewhere, like the configuration pointer or the SugarSync client, are plain statics that do get destroyed at exit. I'd rather put the intent into one holder type from the shared foundation header than repeat the bare new and rely on comments to explain it.

Here the change is small. The static becomes that holder, which probably builds its value in place and never destroys it. Dereferencing it still yields a std::shared_ptr<PasscodeCoordinator>&, so callers, and the separate sharedMutex that guards access, stay untouched. Existing passcode tests should still see the same reference on every call. Ideally a test also shows that the slot survives static destruction.